When a column document is changed on disk after the project is opened, for example pages removed by another tool, the main window's tree still shows the old pages. Today it is unclear what Remove, Move Up and Information do when they are pointed at a node the file no longer holds. They should leave the file untouched and leave the tree as it is. They should also tell the user plainly that the tree no longer matches the project and that it must be closed and reopened.

The tree is built when the project opens. After that, each command maps the selected node to an index in the column document and acts on it. If the Column1.Clm file loses pages in the meantime, the node for the third page points past the end, and the node for the second page maps to an index the file no longer has. I still need to check what the commands do with such an index now. Probably they assume it is valid, which could mean acting on the wrong page, failing quietly, or reading out of range.

I want each command to first check that the node's index is still held by the document. If it is not, the command shows one error: "The tree no longer matches the project; close the project and open it again." It changes nothing on disk and leaves the tree untouched. I prefer this to refreshing the tree on the fly, because a silent reload could throw away the user's expanded states and selection. It could also hide that the project changed underneath them. For Remove, the confirmation prompt still comes first, and the check happens only after the user says yes. That keeps the order of prompts the same as for a normal remove. Move Up on the second page also needs the check: in a file with one page, index 1 is already gone. Information must report the error too, and not show stale data.

The test builds a project with one column of p1, p2, p3, then opens it. It then removes pages 2 and 1 through TDColumn directly, so only p1 is left, and records the file bytes. It selects p3, answers yes to the remove, and expects the confirmation followed by the error. It then selects p2 and expects Move Up and Information to give only the error. Finally it checks that the file bytes are unchanged and the tree still lists p1, p2, p3.